The plug-in template header layout is defined twice. The relator that compares templates and the converter module that creates them each keep their own copies of the header constants: five words for a normal header, three for a compact one, and the class id 0x42E008 in word 1 of a normal header. The converter even writes the literals 3 and 5 inline. If one side changes without the other, templates that are created and templates that are compared stop agreeing. That would surface only as "Incorrect cue formet" or class-id mismatch errors at runtime. The layout should have a single definition that the writer and the reader both use.

In vcv_RelatorPluginRelator::sim, the file-local constants kNormalHeaderWords (5), kCompactHeaderWords (3) and kNormalHeaderId (0x42E008) do three jobs. They pick the minimum array size, checked before any header word is read. They check word 1 of a normal header, and they reject that same id when it turns up as the template id of a compact header. They also locate the start of the body. On the writing side, vcv_ConverterPluginModule::createCue chooses `compactHeaderE ? 3 : 5` with bare literals and stamps word 1 with its own kSdkCueClassId, which has the same value 0x42E008. Nothing ties the two together except that the numbers happen to match.

These values describe the plug-in template format, and the converter module produces that format, so its header is the natural owner. I'll declare vcv_PLUGIN_NORMAL_HEADER_WORDS, vcv_PLUGIN_COMPACT_HEADER_WORDS and vcv_PLUGIN_NORMAL_HEADER_ID there, next to the callback typedefs. The relator source will include ConverterPluginModule.h, and both .cpp files will drop their private copies. I considered putting the constants in SdkCue.h, since the relator already includes it. But the class id and the header lengths belong to the plug-in template layout rather than to the generic cue, and the converter header already pulls in SdkCue.h, so the dependency runs the right way. I'll use the vcv_ prefix and upper-case names, which suit namespace-scope constants in a public header; the anonymous-namespace k names were only right while the values were file-local.

All values stay the same: 5, 3 and 0x42E008. So every comparison in sim, including the `<` size guard and the id equality and inequality checks, behaves as before. The only change is where the numbers come from. The `- 12` byte adjustment in the compact branch is three header words expressed in bytes. It is tempting to derive it from the constant, but that is a separate arithmetic change, and I'll leave it as it is rather than mix it into a pure rename. I also need to make sure the comment saying every header word read lies within the checked counts still holds, and it does, because headerWords is computed from the same two shared constants.

The new header constants are constexpr at namespace scope. That gives them internal linkage in C++, so including them from several translation units does not cause duplicate-symbol problems. I should check that nothing else defines the same names, and that no cycle forms if ConverterPluginModule.h itself ever comes to include the relator header. That probably isn't the case, but it still needs a look.

The same cleanup pass is consolidating duplicated code elsewhere, such as the word sum in the converter's checksumOffset and in FusedCue::exportArr, which both move to evc_wordSum. Those are separate edits, and this file only needs the include and the renamed references.

For tests, the key property is a round trip. A cue built by createCue with compactHeaderE both true and false should be accepted by sim with a matching header mode, and a cue compared with itself should give its usual self-similarity. In addition, I want arrays shorter than the header length for each mode to still raise "Incorrect cue formet". A normal header whose word 1 differs from the shared id should raise the class-id mismatch. In compact mode, a template id equal to 0x42E008 should still trigger the "appears to be incorrect" error.